The synthetic retina has no fast volume with realistic voxel sizes around the fovea, so the engine's accuracy cannot be checked cheaply there. Its reported fovea is also the pit's geometric centre, not the thinnest column, so it cannot be compared to where the engine puts the fovea. I want a small, realistically sampled preset and a fovea defined by retinal thickness.

Today the generator sets fovea.x and fovea.z to the column at the pit's centre and then takes fovea.y from Depth(0) there. The engine probably places the fovea where the retina is thinnest, and once the pit shape, squeezing and rounding interact, that column need not be the geometric centre. A test asking the two to agree within one column would then fail for reasons unrelated to the engine. So when p.foveaPit is set, I scan the columns within 0.6 mm of (pitX, pitZ) in physical units. I take the one with the least ExactDepth(6) minus ExactDepth(0), the ILM to BMEIS thickness. Using the unrounded depths avoids ties from integer rows. The radius keeps thin spots near the volume edges from winning. A strict less-than keeps the first minimum in z-then-x order. Without a pit, the fovea stays as it is set now, and y is still read from surface 0.

I also add a preset of 160 x 192 x 5 with voxel sizes 0.0234, 0.0039 and 0.125 mm and declare it beside Small, updating the fovea comment in the header. The new engine test should pin down that each of the 12 surfaces is within 2 rows in at least 98% of columns with a mean error of at most one row. It should also check that the engine's fovea is within one column of this truth in x and z.